When -h, -?, -e or -v sits inside a response file, the echo text for other keys does not give the real reason they are ignored, because it only counts keys typed outside response files. The explanation should reflect every key, wherever it came from, so users can tell why their options had no effect.

Today getExitInfo builds "ignored" plus a reason taken from m_exitLevel. That level counts only the keys outside response files. asksHelpOrVersion already looks at pCmdList, which also covers response-file keys, for h, ? and v, but it ignores e. So a run stopped by a key in a response file can echo a missing or wrong reason. I don't want to change what m_exitLevel means, because isExit and the rest of the flow depend on it. Instead I'll compute a level from any command list with a fixed precedence: -h or -? first, then -e, then -v. I'll add a helper that applies this to the full pCmdList, and split the text building into a function that takes a level. getExitInfo then becomes a thin wrapper and keeps its current behaviour.

A null pCmdList has to give kExitNone, and so plain "ignored". Levels outside kExitList to kExitVersion already fall back to the empty reason. The callers that echo ignored keys still need a look, and probably need to switch to the all-keys level. Tests should check:
- -h in a response file gives " because of -h option".
- -h together with -e picks -h.
- -e alone in a response file picks -e.
- getExitInfo output for plain command-line keys does not change.